Pictures in a Windows screensaver come out with slightly different colours than intended. The reason is that the embedded JPEGs store colour at half resolution, and Windows' decoder fills in that colour differently from libjpeg. Pictures built for a Windows saver should keep their colour at full resolution, so the two decoders agree. Other targets should keep the smaller files they get today.

Today EncodeOnScreen always builds a TJpegRowWriter with only width, height and the progressive flag. libjpeg's defaults are left as they are, so every picture goes out as 4:2:0 with halved colour. At sharp colour edges, WIC and libjpeg interpolate halved colour up to a dozen levels apart. With full colour they stay within a few levels. So the fix is to pick the chroma sampling per saver target instead of changing it for everyone. Halved colour stays smaller, and non-Windows savers have no reason to pay for full colour.

I give EncodeOnScreen a chroma parameter and pass it to the writer. The header defaults it to Halved so other callers keep working. The JPEG, BMP and GIF prepare paths have to pass it through, including the empty-GIF case. The build step chooses Full for the Windows target. A test should read the frame header of a Windows saver's picture and check that the first component's sampling byte is 1×1.